When a test thread ends early (pthread_exit or ExitThread), the handler that catches its unwinding trips UndefinedBehaviorSanitizer's null-reference check. So every sanitizer build reports spurious errors for tests that end their thread. The sanitizer build should stay quiet for this expected path.

A thread that ends early unwinds its stack, and several functions catch that unwinding so the runner can report it. Among them are run_benchmark_on_coordinating_thread and run_test_and_deliver in this file, plus call_guarded, run_body, SpawnedThreadContext::run and run_registry_with_hooks elsewhere. That unwinding carries no exception object. When the handler binds its reference, UBSan's null check sees a null reference and fires each time. The code is correct here; the sanitizer is misreading a forced unwind.

I plan to mark exactly the functions that hold such a handler with a macro that expands to __attribute__((no_sanitize("null"))) under GNU-compatible compilers, and to nothing elsewhere. The macro sits beside the thread-ending unwind definitions. Turning the check off for the whole build would hide real null dereferences, so the suppression stays per function. I need to make sure no other catching site is missed; a grep for that unwind type probably finds them all. A test should run, under UBSan, a test that ends its thread on both the coordinating thread and a spawned thread. It should pin that the end is still reported and that the sanitizer stays silent.